The source does not match the project's formatting rules. A short function body sits spread over several lines where it fits on one, and a for-loop header runs past the line limit. Other headers show the same drift. Reformatting with the configured formatter should produce no changes, so real edits are easier to see in review.

This is pure formatting with no change in behaviour. The test fixture's request() helper only returns FBRequest::requestWithSession(session, recorder), yet it takes four lines. The formatter would fold it onto one line, since it fits. In the NXStream test, the range-based for over the capacity list (one byte, seven, one less than the head, 4096, and one mebibyte) is too long for the column limit. It needs a break after the colon, with the braced initializer list continued on its own line. The loop body and the values stay exactly as they are.

The same rules also rewrap several declarations in other headers: GDataCall::start, showAlert and uploadFile. In each case the formatter fills parameters onto as few lines as possible. I am not hand-tuning anything; I am following the formatter's output. No test should need to change. The existing tests just have to compile and pass as before, and running the formatter again should leave every one of these files untouched.